Every window and control that converts a twips layout into pixels unpacks its rectangle or size into separate coordinates by hand before calling the twips helpers. This is verbose, repeated across several windows, and easy to get wrong. Callers should be able to pass the twips rectangle or size directly.

Right now `twips::rect` takes x, y, width and height, and `twips::size` takes width and height. So every caller pulls apart a QRect it already has, like `layout.textTwips`, `layout.clientTwips`, `ForecastNormalTwips`, `NormalClientTwips`, `ClientTwips`, or the `twipsRect` parameter in the label, text box and button factories. That call often spans two lines, and a transposed argument would compile without complaint. The data is already a QRect, so the simplest fix is an overload taking a QRect for each helper. For `size`, I'm inclined to accept the rect too, or a QSize if the call sites turn out to hold one. I still need to check the declared types of `clientTwips` and the other client constants.

The overloads should just forward to the existing scalar versions. That keeps the rounding identical and leaves the old signatures available to any caller still passing numbers. I'll convert the reading window, the calculation form factories and the MDI frame in one go. A test should assert that the rect overload equals the four-argument result for a few values, including ones that don't divide evenly into pixels.